Every test fixture that needs a simulated unit recording the frames it receives repeats the same steps: turn on frame recording, construct the unit, start it, and check the error. Frame filtering by command code is also copied in more than one place. Test setup should share one way to start a recording unit and one way to pick out its frames, so the fixtures stay consistent and shorter.

In this session test fixture, StartUnit sets options.port to 0, sets options.recordFrames, constructs a sim::SimUnit with make_unique, then calls Start and asserts on the error. The panel process, simulator, CLI and Qt helper fixtures do the same, with small variations: one passes a log callback, and the Qt helper calls qFatal. FramesWithCode lives both in the CLI fixture as a member and in a shared helper header. I will move all of this into a shared RecordingUnit header: StartRecordingUnit(options, error, optional log callback) returns a unique_ptr to the unit, null when start fails, and FramesWithCode(unit, code) takes the unit explicitly.

Returning a null pointer, rather than a unit plus a bool, lets each caller keep its own failure path: an ASSERT with the error message here, and qFatal in the Qt helper. Here the fixture assigns the result to unit_ and asserts that it is non-null, streaming the error text. The existing tests that use unit_ afterwards should behave as before. The CLI tests now need to pass the unit explicitly to FramesWithCode.